The private members behind GridColumn's fixedCellFont() and wordWrap() accessors are named m_fixFont and m_wordwrap. They don't match their accessors or the camelCase used elsewhere in the class. They should be renamed to match, so the code reads consistently and is easier to search.

GridColumn exposes fixedCellFont() and wordWrap() as public accessors. Their backing fields are m_fixFont and m_wordwrap, while m_caption, m_color and m_font follow the usual pattern. The mismatch is only a naming slip, so the fix is to rename the fields to m_fixedCellFont and m_wordWrap. I won't touch the accessors, because callers already use those names. The inline getters change in the header, and wordWrap still defaults to false. The setters setFixedCellFont and setWordWrap are defined out of line, so their bodies, and anything else that reads the old field names directly, still need a look and the same rename.

This belongs to a wider naming cleanup. main now calls menu.openDatabase() instead of FormCreate(), and IniFile uses writeString, so I'll keep the same camelCase style here. Behaviour doesn't change. A clean build is the real check, and the existing grid tests should pass unchanged.